The application-launch page in the settings window cannot keep its entries with the rest of the settings, because it has no access to the settings store. The before-draw and after-draw program lists need to be editable and saved like the other pages. The window's OK and Cancel button captions also need to match the wording that the new entry editor uses, so the whole window reads consistently.

Right now TFormMain builds TabSheetAppExec with a bare AppExecPage, while its sibling pages such as WallpaperPage and FreeMessagePage get RegManager passed in their constructors. So the app-exec page cannot read or write its entries. I am giving AppExecPage the same RegManager reference, which follows the pattern the other pages already use, instead of having the main form copy values in and out. The AppExecPage constructor has to change to match. I still need to check that RegManager is initialised before the tab sheets in the member order, as it is for the pages that already take it.

The entry editor is a new dialog with its own OK and Cancel buttons, and it shares "秒待つ" with SetEnvPage. So I am moving the "OK" and "キャンセル" literals in createButtonRow into the shared texts namespace as kOkCaption and kCancelCaption, and the visible text stays the same. "適用(&A)" is used in only one place, so I am leaving it as a literal. On the test side, the DrawRun tests should check that both lists start their programs in order, both with and without waiting, and that the pause of each start without waiting goes to the sleeper.